The start handler runs a whole chain of pre-run checks inline: config validation, creating the output folder, checking it can be written, checking the run records there belong to us, and checking no other run is using the folder. Any other way of starting a run has to copy this sequence and its order, and the copies can drift. The same preparation should live in one place the run code owns. The window should keep showing the same kind of dialog for each failure, and nothing should be created when the configuration is bad.

Today `App::on_start` loads the config with `_load_cfg_for_run`, then calls `check_run_config` and builds a `RuleEngine` so that anything the run would refuse surfaces before `ensure_dir(out_dir)` creates the folder. After that it checks writability with `check_dir_writable`, then builds an `OutputDir`, calls `check_run_records_are_ours` and `OutputLock::try_acquire`. The config, create and writable steps each have their own try block and dialog prefix, while the records and lock checks share one try block. The order matters: the config checks must come before the folder exists, and the ownership and lock checks must come after. That order is exactly the kind of thing a second caller would get wrong.

I'll move the sequence into a `prepare_run(cfg, out_dir)` in the run layer. It throws a `PrepareError` that carries which step failed: config, create, writable, records or busy. The GUI then only maps each step to a dialog: the "配置错误" error for config, the "输出目录错误" errors with their create and writable prefixes, the bare message for records, and a warning for busy. A plain bool or error string would lose that distinction, and so would letting each check throw its own exception type. The busy message now comes from `e.what()` rather than a string in the window, so `prepare_run` has to produce the "输出目录正被另一个任务使用" text itself. `_load_cfg_for_run` stays in the window, because turning the window's settings into a config is the GUI's job. Its failures fall to a separate `std::exception` handler shown as a configuration error. `PrepareError` is probably derived from `std::exception`, so its handler must come first.

Tests on `prepare_run` should pin four things. An invalid config reports the config step and leaves no output folder behind. An unwritable folder reports the writable step. Foreign records report the records step. A folder already locked by another run reports busy.